Importing a GameBase set drops two things the set carries. The first is where each game starts: its image and the program to run. The second is the set's personal data for a game, its favourite mark and its plays. After an import the collector has to launch each game by hand and has lost the history the set held. The import should keep each game's start beside the set's own records, and it should be possible to ask for a game's start later. A newly added game should take the set's favourite and plays. A re-import must never overwrite personal data the collector has built up since.

Today importSetGames records only each game's set key, in the set_games table that createSetTable makes beside the exchange tables. importSetGame works in two ways. It updates a known game in place, or lists it as a conflict when its origin is Private, and it adds any other game. No start is kept anywhere, and personal data goes only through writePersonal. That function opens its own transaction and then creates the personal table, so it cannot be called from inside the import's transaction.

I will put the start in its own game_start table, keyed by game, with ON DELETE CASCADE to tabella1 like the set table. I will widen createSetTable to createSetTables so both tables are made together, the first time a set import needs them. gameStart returns an empty start when the table does not exist yet or has no row for the game, so games that did not come from a set still answer. writeGameStart compares against the stored start and reports whether anything changed. An empty start deletes the row, so when a set drops a start, that drop counts as a change. For personal data I will split the table creation out of writePersonal into createPersonalTable. I will also add writeFirstPersonalData, which runs inside the caller's transaction, skips default data and writes only for games just added. Updates leave the collector's favourite and plays alone. I will pull the update branch out into updateSetGame so importSetGame stays readable.

Tests should cover these cases. A fresh import stores starts and personal data. A re-import with a changed start counts as an update. A re-import never resets favourite or plays. A Private game remains a conflict. When keep is false or the import is cancelled, nothing is written, not even the new tables. The test set is probably best rebuilt as a real Jet file with a multi-disk game.